Results for the user's own saved pages point to local files, but the results page writes links only for http, https, ftp and mailto, so those results show no usable link. A saved copy inside the saved-pages folder should be linkable. Other file links should still be dropped.

Today `pageUrl` returns a URL unchanged only when `plainLink` accepts it. Otherwise it parses the URL and keeps only the schemes http, https, ftp and mailto. It also demands a host for every scheme except mailto. A file: URL for a saved page therefore always comes back empty. The page needs to know which folder counts as the saved pages, so I am giving `ResultsPage` a `localFolder` field. I am also adding a `localFolder` argument to `pageUrl` that defaults to empty, which leaves existing callers unchanged. `writeResultsPage` passes the field through `linkLine`, and `SearchService::page` fills it from its saved-pages folder.

A file: URL is accepted only when the folder is non-empty, the URL has no host, and the cleaned local path starts with the cleaned folder plus "/". The trailing slash stops a sibling folder that merely shares the prefix from passing. Cleaning the path folds "..". This is a textual check, so the shell's opener checks again against canonical paths. Tests should cover these cases:
- a file inside the folder gets a link
- a file outside the folder, or one reached through "..", gets none
- an empty folder gives no file links
- a file URL with a host is rejected
- a sibling folder with the same prefix is rejected